A whois server that keeps sending and never closes makes QueryDomain pile up its reply in memory with no end. The query should instead fail once the reply passes a configurable size, and the connection should be closed, so one misbehaving server cannot exhaust memory.

Right now QueryDomain sends the domain line and then calls ReceiveAll, which appends pending data for as long as the socket stays connected. A peer that streams forever never ends that loop, and the string just keeps growing. The catch in QueryDomain already closes the connection on any exception, so the cleanest fix is a byte limit: ReceiveAll takes an optional limit, drops the socket and throws ENetReplyTooLarge once the data passes it, and TNetWhois exposes a MaxReplyBytes field, with a generous default, that it passes through. A timeout alone would not be enough, because a fast endless sender never stalls.

The test needs the loopback helper's Send to report false once the client has gone, so the fake server can keep writing 64 KiB chunks until the client hangs up instead of looping forever. The test sets the limit to 1 MiB, expects ENetReplyTooLarge from QueryDomain, and then checks that IsConnected() is false.